In drawFrame, the empty-scene case is hard to follow. A comma-operator ternary picks the mesh call and the frame's return value, and the caption choice tests the surface pointer a second time. Make the two paths read plainly without changing what gets drawn, in what order, or what is returned.

Right now drawFrame computes leftOut with a ternary. With a surface it calls drawMesh on it; without one it calls the argument-less drawMesh and yields 0 through the comma operator. It then draws the marker if there is one, and checks scene.surface again to choose between drawCaption with the scene's caption and the plain drawCaption. The behaviour is fine, but the null-surface path is spread over three places and hidden partly inside an expression. I'd rather handle a missing surface first, with an early return of 0, and then write the surface path as straight-line code. Both branches have to keep the same order: mesh, then the optional marker, then the caption.

The marker check ends up written twice, once per branch. I accept that because each path then reads top to bottom. A test should pin down two things. With no surface, the frame returns 0 and still draws the marker when scene.marked is set. With a surface, the frame returns exactly what drawMesh reports and draws the scene's caption.